Printing the customer statistics goes wrong when the paper width in med_form.dat is missing or unusable. A missing file reads as zero, so each printed line is cut down to a single character, and a width wider than the sheet lets lines run off the page. Every line should fit on the page actually being printed.

Right now EstadCli::imprime takes its line limit only from LimitePapel(MedidasFormulario.value(8)). A missing value turns into a limit of zero. The font-stepping loop compares p.TextWidth(ancha) with that limit, and AnchoQueCabe then chops every line down to its minimum of one character. The opposite case also fails: a configured width larger than the printable page is trusted, so lines overflow the sheet. The printer knows its printable width through ScaleWidth(), so I'll add a shared helper, LimiteRenglon. It uses the paper's limit when that is positive and fits, and the page's width when the paper gives none or gives more. If the page width is unknown (zero or less), it keeps the paper's limit. I'm putting this in a shared helper rather than patching the call site so other reports can use the same rule.

This only works if p is the printer that will really print the job. The header now says every job starts at nombraTrabajo, on the printer named in the settings. So I'll take the reference from impresora() after that call, not before, because it could otherwise point to a printer that has since been replaced. Tests should check LimiteRenglon for zero and negative widths, a narrow receipt width, a width wider than the page, and an unknown page width. They should also check that an 80-character line stays whole when the paper width is zero.